The combination dialog test that covers the image lists and the output size checks its one-document case by hand: it loops over both lists, reads each entry's count and caption, and compares the info label text. The later cases go through a shared helper that also compares the dialog's reported width and height with the label, but the first case never checks those values. Both halves should be checked the same way, so that the single-document case pins the numbers the combined image will actually use. The test should also be easier to read.

Today the test opens the dialog over one fake image, "Photo.bmp" at 50 by 40. For each of the two source lists it asserts one entry, checks that entry's caption, and checks that ImageSource(k + 1) matches the image's loaded-window index. It then compares the lblInfo text with "Output image size: 50 x 40". Further down, after more documents are opened, a local lambda named expect checks both ImageSource values, the label text, and that NewImageWidth and NewImageHeight format to the same size string. The single-document case skips that last check, so a dialog could show the right label while computing a different size, and this case would not catch it.

My fix is to declare expect at the top of the test and call it on the lone document as expect(only, only, "50 x 40"). I rename the variable to only, with a short comment saying one document is chosen in both lists. That lets the header comment drop its clause about one document being chosen in both. The lambda captures by reference and only reads the dialog and LoadedWindows, so moving it earlier does not change what it checks later. The wide/tall/small calls stay as they are.

I considered keeping the loop and just adding the width and height checks, but then the same four checks would be written twice in one test. That is the kind of duplication the other test cleanups in this batch remove, such as the menu checks collapsing into string entries.

One thing I give up is the per-list count of 1 and the "Photo.bmp" caption check for the one-document case. I accept that. Both ImageSource values still have to resolve to that document's index, and list contents and captions are still checked in the three-document section, which asserts a count of 3 and the "Tall.gif" entry with its item data. For the lone document, the test should now pin that both sources are that document, that the label reads "Output image size: 50 x 40", and that the width and height the dialog reports are 50 and 40.